The Linux gatherer is missing probes for user accounts, crontab, kernel modules and their configuration, and hardware resources (DMA, I/O memory, I/O ports, interrupts). The report should cover these too, so that a support report gives a fuller picture of the machine.

The file that names well-known Linux paths already holds things like dev_dir, etc_hosts and etc_resolv_conf in the platform_path namespace. The new probes need their own sources: /etc/passwd and /etc/group for users, /etc/crontab for schedules, /etc/modules.conf, /lib/modules, /proc/modules and /proc/sys/kernel/osrelease for drivers, and /proc/dma, /proc/iomem, /proc/ioports and /proc/interrupts for resources. Registration already passes platform_path::etc_modules_conf straight to a file_probe. Keeping these as named constants here, and not as literals inside each probe, probably means they can be redirected under a sysroot the same way as the existing paths. That still needs checking against how sysroot is applied.

I am adding these constants as a second block of the same namespace, with a comment that groups them by probe area. This keeps the existing entries untouched. Nothing in this file has logic, so the edge cases live in the probes. Missing files, such as modules.conf on most modern systems or an unreadable /proc/iomem, should produce an empty or absent table, not a failure. A test should run each probe against a sysroot tree that has and lacks these files, and check that the right file is read.